The link tests keep their fake serial device (a pseudo-terminal peer) and their message-recording window inside the link test sources, and the peer also decides which COM port the link is pointed at. That makes both hard to reuse from other test suites that need a fake module on a terminal. I want the terminal peer and the recorder to be shared test support. The link tests should say for themselves which port and device the link opens. Every existing link, lifecycle and serial-port test should keep checking exactly what it checks today.

Today `PtyPeer` does two jobs. It owns a pseudo-terminal, and it points the link at that terminal through `Export()`, the static `ExportPath()` and its own `PtyPeer::kPort`. `Recorder` and `Handled` are declared in the link fixture header, with `Messages()` and `WindowProc` defined in the fixture source. Its `ReadAvailable` takes a chrono duration, so the tests pass `50ms`. Because the port choice is tied to the peer, a generic terminal helper can't move into shared support without carrying the link's COM2 detail along.

I'll switch the tests to a shared terminal helper and a shared recorder from the support headers, and take the recorder's definitions out of the fixture source. The port knowledge stays with the link tests. The fixture header gets a port constant of 2 and a small inline helper that sets `OSTRILAN_COM2` to any path, overwriting what is there. I'm not putting an export method on the shared terminal, because several tests have to aim the link at something other than a slave. Two use a missing file, one a directory that is no terminal, and one a symlink that is later repointed at a second terminal. A single path-taking helper covers all of these. The shared helper's `ReadAvailable` takes a plain number, probably milliseconds, so every `50ms` becomes `50`.

The serial-port test needs to include the fixture header instead of the old peer header. The lifecycle tests, the fixture's `SetUp` and the commands tests all switch to the new names. Because the variable is overwritten on every call, repeated calls within one test still work, and the open-fail-then-open sequence in `OpenAndCloseRules` keeps its meaning. The tests should still pin down that commands write their frames byte for byte, and that nothing reaches the peer before `Start` or after `Stop`.